Several test files each rebuild the same fixture by hand: they fill a database with consecutive daily closing prices per stock, then save it as a workspace in a directory. That boilerplate is copied almost line for line and keeps drifting. I want one shared way to build and save these test workspaces, so each test states only what is special about it.

Right now this file's WriteWorkspace creates a Preferences and a RecordingUserInterface only so it can build a Workspace. For each ticker it loops `quotes` times from 4 January 2010, stepping with AddDays(d, 1) and setting Close to 20 + i. Then it calls SetWorkspaceDir and asserts SaveWorkspace. The other test files repeat this with different start dates and base prices. I plan to add two helpers in a shared common/WorkspaceSupport.h. test::AddDailyCloses takes the database, stock, start date, count and base close. test::SaveWorkspaceIn sets the directory, saves, and returns a bool. Returning a bool keeps ASSERT_TRUE in the caller, where gtest reports the failure at the test's own line.

I'm not folding the whole WriteWorkspace into a shared function, because the callers differ. One renames a market, another sets market, group and flags. The one that also sets Open keeps its own quote loop and shares only the save step. One caller also used to set Volume, so I need to check whether any test there reads volume. The existing tests are what pin this down: the same dates, the same Close values and the same saved files.